The datum editor can save a datum that points at a datum shift or ellipsoid which no longer exists. If the user picks a record and that record is deleted before saving (for example, from the extra frame), the editor still stores the old key. Clearing a choice in a picker's selector is also not reliably treated as "nothing chosen". The editor should save only what the user currently has picked. A choice that is cleared, or that names a row that is gone, must be refused with the usual "must be set" warning, so that no dangling link is written.

Right now the editor keeps no choice of its own. `save()` asks `m_ellipsoidPicker->key()` and `m_datumShiftPicker->key()`, both for the "Необходимо задать …" checks and for the row it writes. `load()` and `clear()` push keys into the pickers with `setKey` and `clear`. Whatever the picker holds is taken as the truth. If the row behind that key is deleted while the dialog is open, the picker probably still reports the old key. The check passes and the datum row is written with a link to nothing. Whether a clear in the selector resets what `key()` returns also depends on the picker's internals, so I don't want the editor to rely on it.

The picker already reports the user's intent through its `picked` and `cleared` signals. `setKey` returns whether the key could be shown, which is effectively whether it still names a row. So I'll have the editor keep its own `m_ellipsoid` and `m_datumShift`, initialised to `NoValue`, and set them through two private slots. Each slot calls the picker's `setKey` and stores the key only if that succeeds, otherwise `NoValue`. `picked` connects straight to the slot. `cleared` connects through a lambda that passes `NoValue`.

I considered an alternative: keep reading `key()` in `save()` and add a database lookup in the checks. That would duplicate the picker's own existence test and still trust a possibly stale `key()` after a clear. Routing every change through one slot gives a single place where the choice is validated, and the picker display stays in step with what will be saved.

Deletion during editing is the case the signals cannot see, because nothing emits when a row disappears. So at the start of `save()` I push the held keys back through the same slots. A key whose row is gone then drops to `NoValue`. The existing checks produce the warning and the save is refused. This also refreshes the picker, so the user sees the empty field next to the message. `load()` goes through the slots too, so a datum whose stored link is already broken opens with an empty picker and a cleared choice. `clear()` now calls the slots with `NoValue` instead of the picker's `clear()`. That relies on `setKey(NoValue)` leaving the picker empty, since the held choice becomes `NoValue` whatever it returns; I still need to check this in the picker, because otherwise `clear()` would leave a stale display. The header gets the two slots and the two members.

The existing tests fill the pickers with `setKey` alone, which would no longer reach the editor. The test helper therefore has to behave like a user: set the key and emit `picked`.

A new data-driven test should open an existing datum with shift `first` and pick `second`, then try three endings. If it is picked again, the save succeeds and column 4 holds `second`. If it is cleared via `cleared()`, the save is refused with the datum-shift warning and the row keeps `first`. If `second` is deleted from the `datumshift` table before saving, the result is the same refusal with `first` unchanged. Those three cases pin down that the saved key comes from the reported choice and that a vanished row is caught at save time.